The roll-over cost base screen (TQCGT_11) finds its widgets at runtime by object name, using string lookups such as "EffectiveDateEdit" and "PreLegalYesCheckBox", and keeps nine raw pointers to them. If a name in the form definition is renamed or mistyped, the code still compiles, the lookup fails, and the screen breaks only when it is used. I want this screen to reach its widgets through the generated form class, as the other worksheet screens are being moved to, so that a bad name is caught at build time. Behaviour must stay exactly the same.

Right now TQCGT_11's constructor does nothing beyond the TBlockScreen base. Created() fills nine members (effectiveDate_, rollOverDate_, indexed_, discount_, reduced_, and the two Yes/No checkbox pairs) through Find<T>("...") with string names. Everything after that uses those pointers: Exclusive, the connects, IndexationOpen, FollowRollOverDate, DateofRolloverEditExit, IndexedFocus and the long Checks() chain. The weak point is the string: a lookup that does not match gives a null pointer, and nothing flags it until a slot or a check dereferences it.

Screens like TQCGT_08, TQCGT_19 and TQCGT_20b are moving to the same pattern. The constructor calls SetUp(ui), the class holds a generated Ui::TQCGT_11 ui member, and widgets are reached as ui.PreLegalYesCheckBox and so on. Here I do the same. The header includes "ui_qcgt_11.h", drops the forward declarations of QCheckBox and TTaxEdit, and replaces the nine pointers with the ui member. I keep the generated member names, so the code reads ui.DeceasedCheckBoxYes rather than inheritedYes_. I could have kept the old short names as aliases set from ui, but that would leave two handles for each widget and a window before Created() where they are still null. I reject that.

Ordering matters. SetUp runs in the constructor, so the widgets exist before Created(). Created() still calls TBlockScreen::Created first, then ensures the numeric inherited field and defaults it to kInheritedNo when it is empty, before wiring anything up. I leave those steps exactly where they are. The slot bodies keep their logic. Ticking PreLegalNo enables the indexed cost base. Ticking either inherited box writes kInheritedYes or kInheritedNo to the store straight away, because that answer is not bound. Leaving the roll-over date still calls DateofRolloverEditExit through GuardedSlot.

The types need a look. OpenPair takes QCheckBox*, Exclusive also accepts QAbstractButton*, and DateIn and AmountIn take the edit type. So the generated form must declare those widgets as QCheckBox and as TTaxEdit (or something that converts to the parameter type). IndexedFocus keeps its static_cast to QWidget* so that both branches of the conditional agree. Reject's focus arguments must accept whatever the form generates. The file probably has no other Find calls left after this; I should confirm that so the screen does not end up half migrated.

Edge cases. The conditions in Checks() keep their order and their comparisons, for example the rollOver == kDiscountStart test on the optional, and kExplicitZero against Blank and AmountPresent. The personal-use exception for the reduced cost base, AssetTypeCode != "P", stays, and the focus target for each rejection must map to the same widget it had before. Shown() still enables the indexed edit when IndexationOpen() is true, and calls FollowRollOverDate with focusInherited true only when the roll-over date equals kDiscountStart. A few long lines get wrapped, with no change in meaning.

A test should build the screen, run Created and Shown, and confirm that every ui widget is non-null. It should then drive the key cases. A roll-over date before kDiscountStart enables the indexed cost base. A roll-over date exactly on kDiscountStart with neither PreLegal box ticked is rejected with kFreezeDayUnanswered, focusing PreLegalYes. A roll-over date with neither Deceased box ticked is rejected, focusing DeceasedCheckBoxNo. Ticking an inherited box writes to the store immediately. Finally, IndexedFocus should fall back to the discount edit when the indexed edit is disabled.